When a folder is followed to its new place, or a record moves onto a path already held, the relocations we report say which path each record came from and what content hash it had. Consumers need to know which image moved, not where it used to be. Old paths go stale as soon as records move, and a content hash can be missing or shared by copies. Relocations should name the image each record stands for, plus its new path. The step that re-checks files whose bytes are elsewhere must keep finding those records' new places.

Today `moveRecords` and `moveOverlappingRecords` build each `RecordRelocation` from three things: the record's old `absolute_path`, its moved path, and its `content_sha256`. In `moveRecords`, a blocked record that gives way is pushed as `{therePath, one->path, thereContent}`, so the `Blocked` row carries the displaced record's path and hash just for that purpose. In `follow`, the old path is also what finds the new places of records in `otherBytes`: it keeps the relocations whose `fromPath` is in that set and passes their `toPath` to `standForTheirBytes`.

I want a relocation to say which image moved. A path stops naming a record once the move happens, and a content hash may be NULL or shared by copies. The other files in this change point the same way: restores and handovers resolve to records and images rather than paths, and `MarkHandovers::move` already builds its relocation from `imageOfRecord`. So the relocation becomes `{imageID, toPath}`. Every query that fills one selects `image_id` instead of `absolute_path` and `content_sha256`. `Blocked` drops `therePath` and `thereContent` and gains `thereImage` from `there.image_id`. The column indexes in that row mapper shift down by one, so the "gives way" flag is now column 4.

`image_id` can be NULL for a row of an earlier form that has no image yet. I read it with `optionalInt64(...).value_or(0)`, matching the convention `imageOfRecord` uses. Consumers of relocations have to treat image 0 as "no image", and I should check that they do rather than assume it.

Without `fromPath`, `follow` needs another way to find where the other-bytes records went. The relocation list can't be matched by path any more. Adding the old path back to the struct only to serve this one caller would keep the thing I'm removing. Instead, before `moveRecords` runs, I look up the id of each standardized path in `otherBytes` and keep `(id, formerPath)` pairs. After `moveRecords` and `movePlaces`, I read each id's current `absolute_path`. If it differs from the former one, that new path goes to `standForTheirBytes`. Because this goes by row id, it works however the record moved: an ordinary move under `from`, an overlapping move, or a blocked record that took the mover's old path. A path with no record is skipped. A record that stayed put, for example because it was kept, is not added. That matches before, since an unmoved record never had a relocation.

The comment above that loop needs to say it now covers those that moved. The extra per-path queries cost a little, but `otherBytes` comes from a single follow and is probably small. All callers and consumers of `RecordRelocation` that read `fromPath` or the content field need to move to the image id. That includes whatever applies relocations to browse indexes or projections, and those still need a look.

Tests should pin down four things. First, a followed folder whose records carry image ids yields relocations with those ids and the moved paths. Second, a row with NULL `image_id` yields image 0. Third, when a record blocked at the destination gives way, the relocation names the displaced record's image and the mover's old path. Fourth, a record listed in `otherBytes` has its new path handed to `standForTheirBytes`, including when it is the displaced one, and a listed path with no record, or whose record does not move, contributes nothing.